A badly damaged XML file can make the parser's error list very large. Each error message quotes tag and attribute names in full, so an enormous name makes an enormous message. A file full of mistakes also adds one entry per mistake, with no limit. Memory used for error reporting should stay bounded no matter what the input holds. Quoted names should be shortened to a fixed length with a visible sign that they were cut. Past a fixed number of errors, the rest should only be counted and summed up in one final entry that says where they began.

Today `addError` in the reader base class appends "line.column: message" to `errors_` on every call. The parser builds those messages by concatenating raw names, for example `name`, `endName`, `element.getTag()`, the tags in `reportUnterminated` and `describe`, and the attribute names in `readAttribute`. Nothing limits how many entries there are or how long each one is, so both grow with the input. A pathological file therefore costs memory that grows with the input just for its diagnostics.

I handle the two growths separately. For length, I add a small `excerpt` helper next to `equalsIgnoringCase`. It keeps the first 64 bytes of a name and appends "..." when the name is longer. I wrap every quoted name with it. Truncating the whole message inside `addError` is tempting, but it would chop the fixed wording at the end, such as "--> skipping it" or "was not terminated correctly". Excerpting only the variable parts keeps each message readable. Comparisons such as `equalsIgnoringCase(name, …)` keep using the full names, so only the text changes, not the behaviour. Because the cut is by bytes, a multibyte UTF-8 character may probably be split at the cut; that is acceptable for a message.

For count, `addError` keeps errors only while fewer than `kMaxErrors` (1000) are stored. After that it just counts, and it records the position of the first dropped error. A new `listDroppedErrors` turns that count into one extra entry. It appends the entry if the list is exactly full, and otherwise overwrites slot `kMaxErrors`. Overwriting means that calling it again after more drops updates the note instead of stacking notes. I call it in `readFile` after `reportUnterminated`, so unterminated-element errors are included in the count. Stopping the parse at the limit would be simpler, but callers still want the document built. Whether `droppedErrors_` needs resetting between reads still needs a look.

Tests should pin down four cases. A 64-byte name must appear unchanged and a 65-byte name must appear as its first 64 bytes plus "...". Exactly 1000 errors must produce no note. More than 1000 errors must produce 1001 entries, the last reading "<position of first dropped>N more errors dropped".